The movie options' field mode is a bare integer, where 0 means full frames and 3 means interlaced fields. Magic numbers like these are easy to mix up. The field mode should be a distinct named kind, so that the "render fields" checkbox maps to a clearly named mode and callers can't pass arbitrary ints.

Today BuildMakeMovieOptions sets fieldMode to 0 when the renderFields text is empty and to 3 otherwise. The test for the checkboxes, quality and normal form compares against those literal numbers. The render callbacks take an int mode, and RenderRange gets a literal 0. Elsewhere there are kFullFrame and kInterlacedFields constants, but BuildMakeMovieOptions doesn't use them for the option field. I want a scoped FieldMode enumeration with kFullFrame and kInterlacedFields. A scoped enum rather than more named ints means a stray integer won't compile as a mode. This is probably the same move the brush codes are making toward Brush.

Everything that passes or receives the mode needs updating: the compose callback signature, RenderRange, ComposeFrame calls in the tests, and the benchmark. The benchmark still needs int64 arguments, so it casts the enum to int64_t and back. In this test I assert fieldMode equals FieldMode::kFullFrame for an empty renderFields and FieldMode::kInterlacedFields when it is "1". That keeps the checkbox mapping pinned by name, not by number.